The settings benchmarks measure how long loads and saves take, and what memory they peak at. They say nothing about how quickly a load gives up once the program is asked to stop, for example by SIGTERM while a large settings file is being read. A reader that ignores stop requests can keep a shutting-down app alive for as long as a full load takes. I want each reader and each file shape to also report how long it takes from a stop request, arriving at an arbitrary point during a load, until that load ends. The worst case should be visible too.

Today the file registers two benchmarks per reader and shape. BM_Load times a load and BM_Save times a save through the panel path. Both are registered in registerReader with millisecond units. The header comment lists what each benchmark measures. Stop requests go through ofRequestStop from ofStopRequest.h, which this file does not use yet. So nothing tells us whether a reader checks for a stop partway through a file, or how long that check takes to take effect.

I'll add a third benchmark template, BM_StopDuringLoad, and register it next to the other two. A fixed delay before the stop would only probe one point in the parse, so the stop time needs to vary. I first time one load of the shaped file so I know how long a load lasts. I then draw each iteration's delay uniformly between zero and that duration, using an mt19937 with a fixed seed so runs can be repeated. Each iteration starts a loader thread and spins until it reports that it has started. It then sleeps for the drawn delay, records the time, calls ofRequestStop(SIGTERM), joins the thread, and clears the request with ofRequestStop(0) so the next iteration starts clean. Because I time the moment the request goes in, I use UseManualTime and pass SetIterationTime the elapsed time from the request to the loader's end timestamp. Wall time would include the sleep, so it can't be used here. I keep the largest such wait and report it as max_ms, because a mean can hide one slow path.

A few edge cases need care. The delay can be longer than the load itself, in which case the loader finishes before the request arrives and ended - requested is negative. I clamp it to zero, since that iteration waited for nothing. Reading ended after join is fine: join gives the happens-before, so the plain time_point needs no atomic. Clearing the request after each join matters. Otherwise the next load would see a stale stop and return at once, and the numbers would look good for the wrong reason. Because the distribution depends on the first load's time, a very fast shape gives delays near zero, which is acceptable.

Besides the template, the header comment needs a line saying what the benchmark measures and what max_ms means. I also need the extra includes for threads, atomics, chrono, random, signals and std::max. Whether every reader actually polls the stop request during a load still needs a look in the readers themselves. This benchmark only shows how long the waits are. It does not check that they are short.